At start-up the program greets the club: it counts a unique start and reads a remote configuration that can pause the chat and the world top-ten tables and carry a notice. None of this is covered by tests. It cannot be, because the configuration is always read from the built-in stored address, even when the club has been pointed at a test server. The configuration should live with the club's server whenever the club's places are set. Tests should then pin down the start counting, the notice and the pauses, and that a distribution labelled "idd" counts no start.

Today `GreetClub` sends its start count to the statistics address held in the options. It then asks `clubRequests_` for the configuration at `StoredAddress(kRemoteConfigStored)`. From the document it parses the top-ten configuration, the pauses and the notice lines. `SetClubPlaces` only changes the server address and the account file. A test can redirect the club requests and the statistics address, but the configuration request still goes to the built-in address. The part of the greeting that matters most can't be exercised against a local server.

The cause is that the configuration address is worked out fresh at the call site and never goes through the club places. I'll give `TForm1` a `configAddress_` member. It starts from the stored address, so a normal run behaves as before. `SetClubPlaces` resets it to the server plus "club/config.txt", and `GreetClub` reads the member. I could add a separate setter just for the configuration address, but the configuration belongs with the club. Tying it to `SetClubPlaces` keeps a single place that says where the club is. The header comment on `SetClubPlaces` needs to mention the configuration path, and the member needs a short comment of its own.

For the first test I serve "/club/stats" and "/club/config.txt" from a test HTTP server. The configuration pauses the chat and the world tables and carries three notice lines. I clear `startNoticeSent` and store the statistics address in the options the same way the program stores it, with `Encipher` and the address key. The notice is modal, so a one-millisecond timer records and accepts whatever modal dialog is active. The test waits for the notice and checks it holds the first and third lines. It then waits for `startNoticeSent` to become true, which shows the start was counted. After `EndIntro` it clicks the world top-ten icon and triggers the chat action. Exactly two messages should appear: the world top-ten "temporarily" text and the chat "temporarily unavailable" text.

The second test covers the "idd" distribution label, which must not count a start. Proving that a request never happens is awkward. I wait until the configuration has been fetched, since that shows the greeting has run. I then wait a further 50 ms and check that "/club/stats" was never requested. The wait is a compromise: long enough for a stray request to arrive, short enough to keep the suite quick.

The tests need the headers for the test server, the address defaults and the scrambler. The modal answers header is already included, so a second include of it is redundant but harmless. Beyond these headers, the tests rely on the greeting running asynchronously, which is why they poll with `qWaitFor` and a five-second limit instead of checking straight away.